The host's pacing timer records what it is waiting for as a bare integer: 0 for idle, 1 for a pending computer turn, 2 for a pending new round. The only place the meaning is written down is a comment, so the engine, the server, the self-play harness and the tests all compare against magic numbers that are easy to mix up. I want the timer's pending state to have named values that the compiler checks, with every test asserting by name. I also want the deal test to state the expected team for each seat directly rather than deriving it from a formula.

Today Timer1State::tag is a plain int. Its meaning (0 idle, 1 computer turn pending, 2 new round pending) lives only in a comment on the field. Engine::startgame writes 0, Engine::findplayer writes 1, and the end-of-round path leaves 2 behind. The engine tests assert these raw numbers after the deal, after an empty shoe ends a round, after a play-to-target game finishes with a tie, and around a restart over a running game. The server test builds a timer with an aggregate initializer that ends in 2, and the self-play loop counts turns by checking tag == 1. Nothing stops a reader, or a new call site, from writing 2 where 1 is meant.

The cause is simply that the state has no type. I am making it a scoped enum with three named values, defaulting the field to the idle value. I am keeping the numeric values explicit at 0, 1 and 2 so that anything that still logs or reasons about the old numbers lines up. I prefer a scoped enum to a set of named int constants. With constants, a stray literal would still compile. With the enum, every comparison and assignment has to use a name, and a leftover 1 becomes a compile error. The compiler will then point me to every site I need to touch.

That means every writer and reader of the tag changes with it. startgame resets it to idle, findplayer sets the computer-turn value, and the end-of-round code sets the new-round value. The self-play turn counter compares by name, and the server test's aggregate initializer {true, 750, ...} takes the enum as its third member. In this test file every EXPECT_EQ and ASSERT_EQ on state.timer1.tag moves to the enum. gtest can compare enum class values directly. Failure output may be less readable without a printer, but equality is what matters here.

While I am in the deal test, the team check currently reads seat % 2 == 1 ? 1 : 2. That is the same parity rule the engine probably uses, so a shared mistake would pass unnoticed. I am replacing it with an explicit per-seat table indexed by seat, with 0 in the unused index 0. It gives 1 for seats 1 and 3 and 2 for seats 2 and 4. The expectation stays the same, but it now reads as data rather than a rederived formula, and the file needs <array>. The extra parentheses around the braced table keep the macro from splitting its arguments on the commas.

For edge cases, the deal test still expects the timer disabled but tagged as a pending computer turn when seat 1 is a person. The restart test still expects the new-round tag to be dropped and replaced by the computer-turn tag with the timer off. The tie at the target still leaves the timer idle and disabled. The test that ticks before any bot delay is set still sees the new-round tag and no bot ticks. None of these behaviours change; only the vocabulary does.

The tests should pin down each transition by name: idle after a finished game, computer turn pending after the opening deal and after a restart, and new round pending after the shoe runs dry. A departure between rounds must also leave the new-round tag and the bot tick count untouched.